Our spectral effect changes its reported latency from the audio callback whenever its FFT size changes. That breaks the base class's real-time rules in two ways. The stored latency is a plain integer written on the audio thread and read on the host's UI thread. And the format wrapper's bypass delay may have to grow to the new latency, which could allocate mid-block. A plug-in should be able to declare its largest latency in its configuration when it is built. Latency reports from any thread must then be race-free and never allocate.

Right now the base class keeps mLatency as a plain int. SetLatency writes it from OnReset() or ProcessBlock(), and GetLatency reads it. The header says SetLatency can be called from the audio thread, and the host asks for latency from its UI thread. The new effect does exactly this: reportLatencyIfChanged calls SetLatency from ProcessBlock when the engine's FFT size moves away from the last reported value. So there is an unsynchronised read and write of the same int. I'll make mLatency a std::atomic<int> and have GetLatency load it with relaxed ordering. Latency is one independent value, and no other data is published through it, so relaxed is enough. A mutex would break the rule that the audio hooks must not lock.

The second problem is the bypass delay. If the wrapper only sizes that delay line from the current latency, a bigger report in the middle of processing would make it reallocate on the audio thread. The fix belongs in the configuration. I'll add a maxLatency field, where 0 means "use latency". The wrapper then sizes the delay once, when the instance is created, for the worst case. The effect sets it to SpectralEngine::kMaxFftSize. I still need to check that the wrapper clamps any report above that maximum instead of growing. I also need to check that 0 really falls back to `latency`.

To size a delay per channel, the wrapper needs the main-bus channel counts. I'll parse channelIOStr ("2-2") once, keep the result in mNInChannels and mNOutChannels, and expose NInChannels() and NOutChannels(). The parsing goes in the constructor, which I need to look at anyway. While I'm there I'll document the 48000 and 1024 defaults for sample rate and block size before the host sets up processing, and note that the size constraints default to the configured editor size.

A test should create an instance with a maxLatency larger than latency. It should then call SetLatency with every value up to that maximum from a processing-like context. Both checks should hold: no allocation happens, and GetLatency returns what was set. A second case should leave maxLatency at 0 and confirm the delay is sized from latency. The channel getters should return 2 and 2 for "2-2".